The file icon cache mixes up folders and files. A file whose extension is "folder", such as "x.folder", is shown with the folder icon, or a folder is shown with that file's icon, depending on which is looked up first. Folders and files must be cached apart so each always gets its own icon. Also, asking for the resource manager again after it has been destroyed should not register its cleanup with the application more than once.

Today GetFileIcon builds one cache key for everything. A folder gets the key "folder", and a file gets its lower-cased extension. Both go into m_mapIcons, so the extension "folder" lands in the same slot as real folders. Whichever comes first fills the slot, and the other one reuses that wrong icon. I could switch to a key that no extension can produce, but that is fragile. It is cleaner to give folders their own member, m_iconFolder, next to m_iconPlainFile, filled lazily with LookupIcon(path, false). Then m_mapIcons only ever holds extensions, and the LookupIcon call for files always passes true. Its argument stays the same: the path, or "file." plus the key when the path is empty. The "exe" rule and the plain-file slot work as before. One result is that the folder icon comes from the first folder path asked for and is reused for every later folder. That was already true with the old "folder" key. The header comment has to say that folders have a slot of their own.

In GetInstance, qAddPostRoutine runs every time the singleton is created while an application exists. If DestroyInstance resets the pointer, which it probably does, a later call creates a new instance and registers DestroyInstance again. A static flag keeps it to a single registration. Tests should check that "x.folder" with isFile true and a folder get different icons. They should also use GetIconLookupCount to show that repeated folder requests ask the desktop theme only once.